The POS line grid's column titles need to follow the logged-in user's language. Today the test only checks the English heading "Product(BarCode)". A Thai-language user should see the first column titled "รหัสสินค้า(BarCode)". Thai users depend on readable headings, and a regression here would go unnoticed.

The PosHeader test ColumnLayoutFollowsTheCurrentLineAndTheUser checks two things for the default user. It checks which columns are read-only. It also checks that the first column title is "Product(BarCode)". The test name promises that the layout follows the user, but nothing checks a user whose language differs. So titles could stay English for everyone and the test would still pass.

I'll extend the same test. It will switch to user 1, open a fresh bill through newBill, and give it a line with newBillWithLines. Then it calls SetDgDtColumn and expects the first column to read "รหัสสินค้า(BarCode)". I use a new bill rather than reusing the existing screen, because the columns may be built when the bill is set up. I'm assuming user 1 is the Thai-language fixture user, which I still need to confirm. The "(BarCode)" suffix should stay as it is, so the assertion pins the full string exactly.